The client's script functions are wired up differently from the server's. Each client source file keeps its own private name table, and the client API resolves every name into its own index table when it is built. Adding or renaming a client function means editing several tables that can drift from the manifest's order. I want the client functions declared as one set that follows the manifest's function order, the way the server's are, with the client's log living alongside the other client outputs. The functions must also read the client view in its current form: shared objects plus separate distances.

Today this file defines show, label, send, me, distance_to, play_sound, flash, shake, highlight, camera, controls and button as file-private functions. A constexpr table maps each name to its function, and client_output(name) looks names up through find_function. The header declares three lookups like this: client_function, client_query and client_output. ClientApi has a constructor and a private by_index_ vector, which probably gets filled by resolving each manifest name through those lookups. So there are three name tables plus a resolved vector, and all of them have to agree with the manifest. The server-side files are moving their functions into a public bindings namespace, and the client should match that instead of keeping its own scheme.

I will move every client output into a bindings namespace, drop the table, and drop client_output. Helpers that are not script functions stay in the anonymous namespace: read_color, read_present_object, matches_type and read_within. That means matches_type and read_within move up above the namespace boundary, so the bindings hold nothing but callable functions. A lookup table that is merely shared between client and server would still duplicate the manifest, so I am not keeping one. In the header I remove ClientFunction, the three lookups, the constructor and by_index_. call now just runs the manifest's client function at the given index. That dispatch lives elsewhere and needs a look, as do the client function and query files, which should get the same treatment. The file will also include the client's bindings header.

The client's log belongs here as an output. Unlike the server's log, it writes at once, because a client has no command queue. It uses a static logger named "vexa_sim::client_scripts". Two checks come before any text is rendered: whether info is enabled, and whether log_records_left is zero. Doing them first means a script cannot make the client render text nobody reads, or write more than max_log_records. Only after both checks pass does it decrement the counter and build the text with scripting::log_text. That call gets a null pointer when there are no arguments. The text is cut to log_record_characters and filled into messages::log_record. Either way, the function returns nil.

The view's shape also changes. Objects no longer live in a map with a removed flag and an optional distance. read_present_object and label now test api.view.shared.objects().contains. Removed objects are probably absent from that set, which keeps the old refusal with unknown_object. distance_to reads api.view.distances and returns nil when the name has no entry. That covers the old nil cases of unknown, removed, or no distance, provided the view fills distances only for present objects. I should confirm that where the view is built.

There are some edge cases. The log must not spend a record when the logger is off. A log call with no arguments still writes a record. An over-long text is truncated by characters rather than bytes, since first_characters is used. read_within keeps its behaviour: with no number at the position it returns the fallback, and out of range or not-a-number fails with the given message.

Tests should pin down several things. Every client name in the manifest must reach its function at the matching index. The log must stop writing after 20 records and cut text at 500 characters. It must not decrement the counter when info is disabled. distance_to must answer nil for an unknown name and a number for a known one. label and the object-taking outputs must refuse a missing object with the unknown_object message and leave labels and effects unchanged.